Tool windows such as the histogram, scope control, settings, focus and Roddier windows do not always open in a good place. Today a window keeps its old place only if that place covers no other visible window of the program, and otherwise it goes beside the main window. It can still land over the main window's menu bar, buttons or other controls. If the user moved it after the program placed it, that move is not respected. A window should open where the user left it. Otherwise it should open at its own place or the nearest place that hides nothing the user needs.

PlaceToolWindow now takes the tool form, the main window, the live image and a single bool that says whether the window was placed. When the window has a place that covers no other visible window of the program, it stays there. Otherwise PlaceBeside picks a spot next to the main window and its live image. Nothing checks the main window's own controls or its title and menu band. The bool also cannot tell "the program put it here" apart from "the user dragged it here". The histogram form also has its own PlaceAt, which pins it to the live image's corner.

I want to record where the program put a window, not only whether it did. Each form will hold a small struct with Placed and At. If the form's position no longer matches At, the user moved it, and it stays put. Otherwise its target is the old At, else a wanted point taken from the form, else the spot PlaceBeside gives.

The main window's controls count as taken rectangles, in screen coordinates. That means the band above its client area and every visible control except the live image and the status bar, since covering a read-out band is acceptable. When the target is not free, I search candidate corners aligned to the edges of the work area, to the taken rectangles, or to the wanted point itself. Free candidates off the main window win over free ones on top of it, and the nearest wins within each group. If nothing is free, the wanted point is clamped onto the work area.

This makes the histogram's PlaceAt redundant, and every tool form's bool becomes the struct. Callers must hide windows about to close before placing a new one, as the Roddier click does with the focus aid. Tests should cover PlaceIsFree at the edges, NearestFreePlace preferring off-main places and falling back to clamping, and a moved window staying where the user put it.